The test that launches the window process twice fails under a leak checker. The second launch's exit reports leaked memory, because the child always runs on the offscreen platform, which never frees its screen. The test should pass cleanly whenever a real test display exists.

Right now startWindow copies the system environment and forces QT_QPA_PLATFORM to offscreen for every child window it starts. The offscreen platform plugin never releases its screen object. The leak checker watching the child therefore flags it when the second launch exits, and the failure comes from the platform plugin, not from our own code. I don't want to suppress the report in the checker, and I don't want to drop the second launch. The cleaner fix is to pick the platform based on what is available. When DISPLAY is set, as it is under a virtual X server in CI, I use xcb. When DISPLAY is empty, I keep offscreen so headless runs still work, accepting that the leak can appear there.

Running on xcb may let the child reach out to the session D-Bus. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so a missing or foreign bus can't hang the child or add noise. The test should still start both launches under each platform. Other test helpers that hardcode offscreen probably need the same check.